The Memorize tab tests reach straight into the main window's and the memorize view's members: the tab widget, the start button, the view pointer, its buttons, labels, text boxes and its raw card position field. That ties the tests to how the classes are laid out today and stands in the way of tidying those classes up. I want the same behaviour checked the way a user meets it: controls found by their names, clicked, and read. While doing that, the scattered navigation and text tests should become fewer, table-driven ones, without losing any case they cover now.

Today each test builds a MainWindowFixture and calls load() to get the frmMain, and all but the refused-deck test go through a static openMemorize helper. That helper sets w.SSTab1 to the Settings tab and clicks w.cmdSetOption. The tests then take w.memorize and poke at v.cmdNext, v.cmdPrevious, v.lblCardNameMemorize, v.txtKeywords, v.picCardMemorize and the public v.CardPosition. So every test depends on frmMain and MemorizeView exposing those members. The other test files are being moved off the same member access: they look controls up by object name, and they read the position through MemorizeView's cardPosition() accessor, found with only<MemorizeView>. This file has to follow, or it keeps those members pinned in place.

I'll put the helpers on a small Fixture that derives from MainWindowFixture and inherits its constructors. Free static functions that take a frmMain& are the other option, but the fixture already owns the window and offers load(), tabs(), click() and get<T>() by name, so the helpers belong on it. openMemorize() loads the window, goes to Settings, clicks "cmdSetOption" and checks that the Memorize tab is current. shown(), text(name) and position() read what is on screen and the view's position. on(name) asks whether a button is enabled relative to "tabMemorize". The old helper used parentWidget(), and I no longer want the tests to know what a button's parent is. Once nothing here uses the Find.h helpers directly, that include can go.

The two navigation tests turn into one table of steps. Each step is a button name, or a "reselect" marker that clicks the Goals tab and then the Memorize tab on the tab bar. After each step the test checks the card label, the position, and whether Previous and Next are enabled. I use frmMain::TabGoals and TabMemorize rather than the old bare indices 0 and 2. The sequence has to keep the odd edge behaviour the old tests pinned down. Clicking Next on card 3 shows nothing new and disables Next. Clicking Previous on card 1 disables Previous. Reselecting the tab goes back to card 1 but leaves the buttons as they were, so Next stays disabled until Previous is clicked, and that click re-enables Next. Before any step, the label and position are checked together.

The picture-and-contrast test and the meanings-and-keywords test overlap: both open the deck, move to a card and read texts. I merge them into one data-driven texts test with a card number and an olderFile flag. The nine-row keyword case runs on card 2 against an older file with the PictureText and ContrastText columns dropped. So in one run it checks the first seven keywords, empty picture and contrast labels, and no message. The other rows check the filled labels for cards 1 and 3. The read-only check on the three boxes and the word-wrap check on both labels stay in.

The remaining tests change only in how they reach controls. The refused-deck test clicks "cmdSetOption" and "cmdStartTest2" by name and reads the tab index through tabs(). The long-text test reads "txtReverseMeaning" and "lblPictureText". The picture test gets both PictureBoxes with get<PictureBox> and keeps them across the Next clicks. Their assertions stay the same: the same cut marker, the mirrored rendering, and no picture for the bad and empty data.

Together the tests still pin the end-of-deck and start-of-deck button states, the reset when the tab is reselected, keyword truncation at seven, empty texts for older files, and the absence of messages. None of them touches a member of frmMain or MemorizeView any more.